When a site already has an object file under the right name and with the right size, publish reuses it and never reads it. A copy that was damaged in transfer or on disk therefore stays in place through every republish, and every launcher that downloads it fails. Publish should check the content of objects it would reuse, replace any that are damaged, and report how many it found. It should also report which objects it wrote. A release document it replaces should be on disk for certain before anything depends on it.

Right now `has_object` stats the object file and returns true when it is a regular file whose size equals `ref.stored_size`. Nothing else is checked, so any same-size damage passes and the object is reused forever. I will keep the cheap stat as the first gate, because a missing file or a non-regular file is plainly absent. When the size matches I will run `hash_file` on the object and compare both its size and its sha256 with `stored_size` and `stored_sha256`. Checking the size a second time covers a file that changes between the stat and the read. This means reading every object that is already present with the right size. I accept that cost: the other option, always rewriting, costs compression and writes, and trusting the size is exactly the failure I am fixing.

When a present object fails either check, I record its site-relative path in a `std::set`. If the same ref is probed more than once, it is still counted once, and `objects_damaged` reports the size of that set. Repair needs no special path. `commit` already renames the new temporary onto the target, and the rename replaces the damaged copy in a single step, so one comment there is enough. `commit` will also append each path to a written list in order, for the caller to report. Several threads store objects at once, so one `mutable` mutex will guard both lists. Because `has_object` now inserts into the set, it stops being const, and the header comments must describe the digest check and the damaged count.

Temporaries currently go into `v2/objects` itself. I will take the folder from `site_work_folder` in the site lock header instead. A stray temporary then probably no longer sits inside the object tree, and the site lock code probably owns cleaning that folder, though I still need to confirm that. In `write_file_atomically`, the rename already replaces the target, but the new directory entry is not synced. After the rename I will open the parent folder with `O_DIRECTORY`, fsync it, and fail through `fail_errno` if either the open or the fsync fails.

Tests should cover the following:
- Overwrite an object with same-size garbage, republish, and check that the file is rewritten with correct content, the damaged count is 1, and the object's path appears in the written list.
- A wrong-size file is also replaced and counted.
- A sound object is reused, with a damaged count of 0.
- Probing the same damaged ref twice still counts it once.
- The written paths come back in commit order.